When several designs are combined into one image, the combined header's extents are computed in a separate pass. That pass opens each design's window again, finds its stitch stream again and parses its header a second time, even though the preparation step has already read that header and checked the shifted extents. Because of this, every design is parsed twice, and two places have to agree on how the placement offsets are applied. Each design's placed extents should be worked out once, during preparation, and the combined extents should come from those values.

Right now `prepare` reads each design's `shvhdr_t`. It adds `d.Xoffset` and `d.Yoffset` to `x0`, `y0`, `x1` and `y1` only so that `coord` can range-check the sums, and then it throws the results away. Later, `build_combined_huc` loops over `layout.designs` a second time. For each one it calls `in.window`, `formats::GetShvStitchPos` and `formats::read_shvhdr` again, recomputes the same shifted values through `wrap16`, and folds them into `hdr` with max on x0/y0 and min on x1/y1. So the placement arithmetic lives in two places, and the second pass has its own error paths for reads that already succeeded once. The extents seem to run with x0/y0 as the larger corner and x1/y1 as the smaller, since `coord` labels the x1 sum "its smallest x" and the fold takes max of x0 and min of x1.

My plan is to store the four wrapped, offset values on `Prepared` as `std::int16_t` right after the `coord` checks pass, and to replace the second loop with a plain walk over `designs`. I considered keeping the whole header on `Prepared`, but four fields are enough, and storing them already shifted keeps the offset logic inside `prepare`. Because the fields have the same type as `hdr.x0` and the others, `std::max` and `std::min` no longer need an explicit template argument. The values are computed only after the range checks, so `wrap16` should not actually truncate here, but I still apply it to keep the same semantics as before. I need to confirm that `designs` holds one `Prepared` per layout entry, in the same order and with nothing skipped, because the old loop ran over `n` entries from `layout`.

The results should not change. A test should combine at least two designs with non-zero and negative offsets, and check that the combined header's x0/y0/x1/y1 match the max/min of each design's shifted extents. The case where the start point lies outside every design should also be covered, so that the comment "extents start at the start point" still holds.